The workbench cannot talk to a real trainer yet. Writing a program to the trainer and sending protected-mode parameters do nothing, and there is no way to pick or auto-detect the serial port. The trainer link has to work end to end. Its port-setup dialog must also stay testable without a real user clicking through it.

Today the prompts interface covers message boxes, file dialogs and input boxes. TMessagePrompts shows them for real, and the scripted prompts answer them from queues in tests. The workbench's own dialogs, such as the new communication-port box (TdlgCommBox), would be run by calling exec() directly. A scripted test would then block on a modal window. So I am adding an Exec(QDialog&) to IPrompts, which is the seam all modal interaction already goes through. A forward declaration of QDialog keeps the header light. TMessagePrompts simply returns dialog.exec(). The scripted version hands the dialog to an optional dialogHandler and returns 0 (Rejected) when no handler is set. A test can then fill in the dialog, or inspect it, and choose the result code.

The rest follows from this. The main window creates a trainer session that now backs WriteToTrainer, the protected-mode parameters, memory and register hooks, and the I/O ports, which replaces the old stub class. The comm-box handler probably needs to go through prompts_.Exec as well. Tests should pin down that a dialog with no handler counts as cancelled and that the handler's return code is passed straight through.